When an estate list is saved for a spreadsheet, an address or name that begins with a formula character such as =, +, -, @, a tab or a carriage return is run as a formula when the file is opened. Such texts should open as plain text. The estate's number should still arrive as a number.

Today an export cell carries only a text, or an amount with its currency, built through `ofText` or `ofAmount`. A writer therefore sees the estate ID as just another text, the same as an address. Once text cells are guarded with a leading apostrophe, the writer needs to know which cells are real whole numbers. It should leave those unguarded and can probably write them as numbers. I could have the writer guess by checking whether a string is all digits. But a caller that knows the column is the estate's number should say so, rather than have a free-text address that happens to be digits treated the same way.

So I add a `number` flag that defaults to false, plus a factory that sets it for a digits string. The existing factories pass false explicitly. The callers that build rows, the everyEstateWithCustomer export and the search list's `tableOf`, switch their Id column to the new factory. Tests should pin down a few things. Commas, quotes and line breaks inside a field read back as one field. Formula-led texts, including one with a comma, read back with a leading apostrophe. The estate number before them reads back as plain "7".